When `kyrenctl labels preview` or `kyrenctl labels print` fails, the user learns only that it failed, not why. For example, a template may not open, or an object may not exist. A label can also come out still showing the template's placeholder text, and nothing says so. Both commands should print these reasons and warnings on stderr so operators can fix templates without guesswork.

Right now `runPreview` builds an empty `manf::LabelEvents` and sets only its `preview` callback. `runPrint` constructs the `LabelThread` with no events at all. So whatever the label thread knows about a failure goes nowhere. Inside the thread, the catch blocks in `exportLabel` and `print` discard the exception. The only result is an empty preview or a `PRINTRES_*_TEMPLATEERROR` code. The thread also never asks the printer which objects kept the template's own text. I'm adding a `note` event on the thread side. It prefixes each message with the template's file name, and it reports both the exception text and the unfilled-object list. The unfilled case is a warning only, and the label is still produced.

On the command side I'd rather not repeat the stderr formatting in two places. So I write one small helper that returns a `LabelEvents` with `note` wired to print "kyrenctl: labels <command>: <text>". Preview then adds its own `preview` callback on top of that. Print passes the helper's result straight in. The callback runs on the label thread, but it captures only the command string, so it needs no shared state. A test should check that an unfilled object yields one stderr line naming that object while the command still succeeds. It should also check that a template that can't be opened reports its file name and the reason.